When the configuration file passed with -c cannot be read, the startup error box only says the file was not specified or found. The box looks the same whether the path is missing, is a folder, is a device such as /dev/null, or is a pipe nobody writes to. Users cannot tell what went wrong. The box should keep the existing line and add a short reason below it.

Today both startup paths call ProfileReader::Load and, when it returns nothing, show one fixed "File Error" message. The underlying input file already tells these cases apart, since it records an error such as ENOENT, EISDIR or kNotRegularFile, and FileErrorText turns a code into text. That detail is lost before it reaches the user. I want Load to give the reason back through an optional out-string that callers can skip. Both callers, Main and ReadStartup, then add it to the box after a blank "\r\n\r\n". Their first lines stay different, as they are now. For the silent pipe I am giving the code its own name, kPipeNotClosed, in place of ETIMEDOUT, so that the reason reads "The pipe was not written and closed in time" and not the generic timeout text.

The tests need to spell out each full message: the missing file reports "No such file or directory", the folder "Is a directory", /dev/null and /dev/zero "Not a regular file", and the pipe its new sentence. The "no devices" cases load fine, so they keep the old text. The input-file test should switch to kPipeNotClosed, and CanOpenForReading should still return true only for the pipe.